When a settings or style file can't be loaded, the learner sees a bare failure message with no cause. If a folder has the file's name, the message should say so. A failed read should also leave errno explaining why, so callers can name the cause.

Today readFileBytes opens the path, runs fstat, and returns nullopt if the descriptor is invalid, fstat fails, or the target is not a regular file. The first two cases leave errno set by open or fstat. The third leaves whatever errno open and fstat left behind, which after their success is probably stale. So a folder that has the file's name is indistinguishable from any other failure, and callers building a read-failure message have nothing to map.

I'm keeping the single nullopt return so every caller stays unchanged, and making the non-regular-file branch set errno explicitly. A directory gets EISDIR, which the message code turns into the "folder with the same name" text. Any other non-regular type, such as a device or FIFO, gets EINVAL, which maps to no specific cause. The header comment needs to say that errno carries the reason. A test should create a directory at the path and check that the result is nullopt with errno equal to EISDIR. A second check should confirm a missing file still reports ENOENT.